The TDR extended header is decoded wrongly when a file comes in the other byte order. Its 16-bit and 32-bit fields, such as time since sweep start, GPS altitude, IRS vertical velocity and velmo age, come out garbled. They should come out right, whichever byte order the radar file was written in.

Today decode_tdr_fields reads hdr.raw through a ByteReader. When swap is set, it reads i16be and i32be. But the decoder has already swapped each 16-bit word before the words reach load_TDR_hdr. So raw holds little-endian words, and reading them big-endian swaps every field a second time. A 16-bit value just needs i16le in both cases. A 32-bit field from a swapped file is another matter: its two halves still sit high word first, so plain i32le is wrong too. I keep i32le when not swapping. When swapping, I read two u16le words, high then low, and combine them.

I also note the meaning of swap in the header comments for load_TDR_hdr and decode_tdr_fields. A test should encode a header, exchange the word pairs of the 32-bit fields, load with swap true, and check several 32-bit fields, including a negative one (irs_vel_v).